Cache entries that hold only a CRC32, without the 128-bit content hash, can make two files look like duplicates on the CRC alone. Such entries come from cache files written before the hash was stored, or read without their facts section. Two different files of the same key can share a CRC, and a search then lists them as a set. A cached CRC without its hash should never be enough to put a file in a set. Such files should be checked against their real content, and the cache entry should gain the hash so later searches need not read the file again.

Today `fingerprint` asks the cache first. A hit gives a file its CRC, and `hashKnown` stays false when the entry has no hash. Files that missed the cache and were read go into `toStore`, unless their CRC is `crcUnreadable`. A hit without a hash is trusted as it stands. So within a shared key, two disk files with the same cached CRC and no hashes end up in one set with nothing stronger behind them. With MD5 on this is already covered, because MD5 confirms such files.

I don't want to re-read every cached file, because that would waste the cache. A file only needs its content confirmed when another counted file in its group has the same CRC. So for each group from the grouping I count Known, non-member candidates by CRC. I skip groups where every counted candidate already has a hash. Then I pick the counted files that lack a hash and whose CRC appears more than once. Archive members are left out: they never carry a hash, so reading them again changes nothing. I run this only when a cache exists, MD5 is off and the search is not aborted. The picked files go through `crcOf` in `parallelFor` with the same abort flag and `report`. I reset `toHash` and `hashed` so progress covers just this second pass. Afterwards, files still Known and readable join `toStore`, so their entries take the hash. I still need to check that the store path gives these kept entries the hash, which `storeChecksum` appears to do. I also need to check that the later store, which keeps the walk's order, copes with these indices arriving after the others, probably by sorting.

A test should forge two same-size files with equal CRC and different content, using the ForgedCrc support. After a first run has cached their CRCs, the test strips the hashes from the cache. Then it checks that the files form no set, that their entries gain hashes, and that a further run reads nothing. A file whose CRC is unique in its group should not be read again.